The wait on a session request in the send controller currently runs on a plain asio steady_timer. The controller's own clock is ignored. Tests that drive time through a controllable clock therefore cannot make an unanswered request expire. A test has to wait out real time, or it cannot check the decline-on-timeout path at all. The time-out should be measured on the controller's clock, from the moment the request starts waiting. When it expires, the request should still be refused the same way a decline is. An answer that arrives first should stay the outcome.

Today, in prepareDownload, a request that is not auto-accepted is pushed onto _waiting. The code then arms an asio::steady_timer for _options.waitingTimeout. Its handler holds a weak_ptr to the WebSendResponseChannel. If the timer fires without an error code and the channel is still alive, the handler sends Outcome::declined. After the receive completes, the timer is cancelled. The constructor already takes a Clock, but that clock only reaches _pins, so a test clock has no effect on this time-out.

I plan to store the clock as a const Clock& member, _clock, next to _pool. I will replace the timer with a detached coroutine spawned on the current executor. The coroutine captures a deadline computed as _clock.steadyNow() + waitingTimeout at the moment of spawning. It then recomputes the remaining time inside the coroutine and rounds it up with std::chrono::ceil to milliseconds, so it never fires early. It waits on sleepFor from clock_timer.h and sends declined through the weak pointer. Capturing the deadline, not just the duration, keeps the count starting from when the request begins waiting, even if the coroutine starts a little later. With no timer handle there is nothing to cancel after receive. So an answer that comes first has to make the later declined send a no-op. The channel has to take only one outcome, and I still need to confirm that it does. The clock is captured by reference, so it has to outlive the sleep. That is probably true because the clock is owned above the controller, but I should check. The header comment on waitingTimeout should say that the wait runs on the controller's clock.

A test should use a manual clock. It should advance the clock past waitingTimeout with no answer and expect the request to be refused as a decline, with the server state updated the same way. It should also accept a request before the time-out, advance past the deadline, and check that the accepted outcome stands.